The same UTF-16 surrogate handling is copied in several places: UTF-8 conversion, the RTF code-page decoder, the RTF reader, multibyte decoding and the text layout code. The copies disagree on out-of-range values. Some turn a value above U+10FFFF into a truncated unit or into a meaningless surrogate pair. Others turn it into the replacement character. I want every part of the program to encode and decode code points the same way. A value beyond U+10FFFF should always become U+FFFD, and text should always round-trip through UTF-8.

Right now ToUtf8 pairs surrogates inline and turns a lone half into 0xFFFD, and FromUtf8 splits code points at or above 0x10000 into a pair. The text layout code has its own NextCodePoint, and the RTF code pages have their own AppendCodePoint. DecodeMultibyte and TRtfReader::EmitCodePoint each carry one more copy. These copies treat values above 0x10FFFF differently. DecodeMultibyte only pairs the range 0x10000 to 0x10FFFF and otherwise casts straight to char16_t, which truncates. The code-page AppendCodePoint does no range check at all. Only EmitCodePoint clamps to kReplacement first.

I'm putting one AppendCodePoint and one NextCodePoint in the Utf16 module, next to ToUtf8 and FromUtf8, and having every caller include model/Utf16.h. The header probably needs the two declarations added; that still needs a look. Patching each copy separately would only keep the drift going. AppendCodePoint now maps anything above 0x10FFFF to 0xFFFD itself, so callers can't forget to. NextCodePoint keeps the layout version's behaviour. A high half followed by a low half forms one code point, and any other surrogate yields 0xFFFD after taking exactly one unit. ToUtf8 then just loops over NextCodePoint. EmitCodePoint keeps its own clamp, collects the units into a small string and emits them one by one. The test helper Encode moves to shared support so the new test file can use it.

A test should cover both directions for U+0041, U+FFFF, U+10000, U+1F600 and U+10FFFF. It should check that 0x110000 encodes to U+FFFD and that NextCodePoint consumes all the units it wrote. Lone low and high halves around an ordinary character must each read as one U+FFFD without swallowing the next unit. A UTF-8 round trip of an emoji plus é must come back unchanged.